The links in the form's HTML label can only be reached with the mouse. Tab does nothing, so someone using only the keyboard, or a screen reader, cannot move to a link and open it. I want Tab and Shift+Tab to step through the form's controls and through each link in reading order, wrapping at the ends. Enter or Space on a focused link should open it once per press, the same as a click. The focused link should show the system's dotted focus rectangle once the keyboard is in use, and screen readers should be told which link has the focus.

Today TForm::PreTranslateMessage handles only Esc and Enter, and only when no modifier is held. Tab is not handled there, and the keys-ignored scenario pins that down: after Tab it expects BitBtn2 to still have the focus. OnActivate gives the focus to the first control in tabOrder_ that CanFocus. The links of the windowless label, TQzHtmlLabel2, have no window of their own, so Windows cannot move the focus onto them. Nothing the system does for us will reach them, so the form has to run the tab order itself.

I will build the stops on each press: every focusable windowed control in tabOrder_, followed by the focusable parts of the graphic children it holds. TGraphicControl gets virtual FocusCount, FocusPart and ActivateFocused methods that do nothing by default. That keeps the form generic, and the label overrides them for its links. When a part has the focus, the real Win32 focus sits on the form's own window so that its keys reach PreTranslateMessage. The form keeps focusOwner_ and focusPart_ to know where it is. I considered giving each link a child window, but that would break the single-paint, windowless design and the accessible-part model the label already has.

Tab without Ctrl or Alt moves forward, and Shift+Tab moves back. I check this before the no-modifier check because Shift has to be allowed. When nothing matches, forward goes to the first stop and back goes to the last, and both directions wrap with a modulo. Tab also sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS, as dialogs do, so the label paints its DrawFocusRect only once the cue is shown. On WM_UPDATEUISTATE the focused owner is invalidated. Enter and Space go to the focused part before the Esc and Enter button logic. I skip autorepeat, so holding the key opens one link and not a stream of them. The call goes through RunHandler so that exceptions are reported the usual way. I copy the owner pointer first because the handler may move the focus.

Several edge cases need care. Clicking another child of ours kills the form window's focus, and then the part must lose it. That is what WM_KILLFOCUS with an IsChild check handles. Switching to another program must keep the part focused, so on reactivation OnActivate returns the focus to the form window instead of calling FocusFirst. If SetHtml shrinks the link list under the focused link, the label calls FocusGone. TWinControl forwards that up the parents to TForm, which clears focusOwner_ and falls back to the first control. It must not call FocusPart(kNoFocus) again on a label that already reset itself. FocusOn clears the old part before setting the new one. It tells the part only after SetFocus so that the EVENT_OBJECT_FOCUS from the label comes last and screen readers announce the link, not the form.

The label also reports its links as STATE_SYSTEM_FOCUSABLE and sets STATE_SYSTEM_FOCUSED on the current one, and the comment on OpenLink now names the keys. I need <utility> for std::exchange in ClearPartFocus.

For tests, the Tab case comes out of the keys-ignored scenario because its expectation is now wrong. A new "keyboard" scenario should cover several things. It should check that Tab from the button reaches the links in order and wraps, and that Shift+Tab goes backwards. It should check that Enter and Space open the expected address once per press; ExpectedAddress moves out of the anonymous namespace so the new scenario can share it. It should check that Ctrl+Tab and Alt+Tab do not move our focus, and that the focused state is visible to accessibility.